Layer thumbnails go stale or get redrawn wrongly after partial changes. When a stroke ends on a layer that sits at an offset on the paper, the thumbnail refresh looks at the wrong place, because the stroke's box is in the layer's own pixels while the refresh expects the paper's. The thumbnail area picked for a change is also only approximate: it is scaled by a ratio, and it is stretched to the far end whenever the change touches a layer edge. The wanted result is that exactly the thumbnail pixels that read the changed pixels are redrawn, and that nothing is redrawn when none do.

Today the boxed `PreviewRefresh` works out the thumbnail area by dividing the preview's size by `viewSize` and passing the box through `reducedCover` with those two ratios. It then uses the image's rectangle in paper coordinates, placed at minus `viewPos`. If the change touches or passes an edge of that rectangle, the area is stretched to 0 or to the thumbnail's full width or height on that side. That handles the repeated edge pixels, but only roughly. The ratio cover need not match how the thumbnail is really sampled, and a change near an edge can pull in a strip of thumbnail pixels that never read it. The empty case is not caught either: a box that maps to no thumbnail pixels still goes on to the held-thumbnail bookkeeping or the redraw.

The image texture can already tell me which pixels of a reduced copy read a given source box. It is given the view position and size, so it can use the same geometry the thumbnail is built from, and that includes the edge repeating past the layer's bounds. I would rather ask it than keep a second, hand-rolled estimate that can drift. So I shift the paper box by `viewPos` into image pixels and ask for the cover. When there is no `imageTC`, I leave the box empty. My guess is that such a thumbnail reads nothing that a change could reach, but that still needs a check against how those previews are drawn. An empty result now takes an empty branch ahead of the hold check, so `m_held.thumbs` never gets an entry with nothing in it.

The second fault is the coordinate space. `EventAnalyze` passes the box from `EventStrokeEnd` straight into `PreviewRefresh`, but that box is in the layer's pixels while the refresh works in the paper's. I add `strokePreviewRefresh` to take away `getLayerOfs(layer)` before forwarding the box, and I switch both stroke-end call sites over to it. Any other caller that passes layer-space boxes probably needs the same change, so I should look through the remaining `PreviewRefresh` callers.

Tests should cover a layer with a nonzero offset. After a stroke, its thumbnail should match one rebuilt from scratch. A change exactly on an edge should refresh the right pixels beyond the edge and no others. A change that lies wholly outside what the thumbnail samples should cause no redraw and add nothing to the held list while a hold is on.